Hashing short keys is slower than it should be, and the cost is in the last few bytes of each key. Keys whose length is not a multiple of eight pay for a byte-by-byte copy and a memory round trip on every hash. I want that tail folded into the hash quickly, with every byte still affecting the result and no change to how the full eight-byte words are mixed.

MixBytes takes eight bytes at a time and then handles the remaining zero to seven bytes. It zeroes a word and does a memcpy of bytes.size() into it. Because the length is not known at compile time, that memcpy probably becomes a byte loop or a library call. The word is then read straight back after being written bytewise, which likely stalls the load. Short keys are common here, so this tail cost shows up on every call. I'll write a small helper that builds the tail word directly. For four to seven bytes it reads two four-byte words, one from the front and one ending at the last byte. They overlap, but together they cover every byte. For one to three bytes it packs the first, middle and last bytes. For zero bytes it returns 0.

The catch is that different tails can now give the same word. The bytes "ab" and "abb" pack identically, and overlapping reads also drop the exact length. That only works if the length is already mixed in before MixBytes runs. I think the hash's start does this, but I still need to check the callers to be sure. Hash values will change, so any stored hashes or tests with fixed expected values need a look. A test should hash every tail length from 0 to 7 and check that flipping any single byte changes the result. It should also check that equal-content keys of different lengths, such as "ab" and "abb", hash differently through the full entry point.